Without a window manager on X11, bringing our main window to the front covers its own dialogs, including modal ones that block it. This happens when it is made top-most and when it is activated by its caption. The user then faces a frozen window with the dialog hidden behind it. The dialogs that belong to the window should end up above it again.

On X11 with no window manager, setTopMost raises the window itself by sending XCB_STACK_MODE_ABOVE for its frame. activateByTitle hands our own windows straight to QtWindowControl::activateByTitle. Nothing keeps transient dialogs above their parent, so the parent ends up on top of them. I could try to make the parent raise somehow "below" its dialogs. It is simpler to raise each dialog again after the parent. To keep the order they already had among themselves, I walk the root's children from bottom to top. The dialogs of a window are the visible, created top-levels that are modal, or whose transient parent is its QWindow, or whose parent widget's window is it.

activateByTitle must find our own titled window first, so it can raise that window's dialogs only when no window manager runs. With a window manager, behaviour should stay as before. Hidden or not-yet-created dialogs must be skipped. A test should check the stacking order after setTopMost(on) and after activation: a modal dialog sits above the main window, and two dialogs keep their relative order.